On the calibration settings page, the calendar on a freshly opened page highlights the day before today, yet the next-date button stores today. What the user sees must match what gets saved, so the highlighted day on open should be today.

MakeCalibrationGroup builds m_pCalendar with no vertical header and a grid, then sets a Japanese locale, which starts weeks on Sunday. When the locale changes, Qt shifts the day grid but leaves the highlighted cell in place. The cell that was on today then shows the previous day. The widget's selected date is still today, so m_pChangeNext stores today's day while the user sees yesterday marked. I could avoid this by setting the first day of the week before the locale, or by building the calendar with the locale already set. The simplest reliable fix is to call setSelectedDate(QDate::currentDate()) after setLocale, which redraws the highlight over the right cell. It has to come before the size is fixed, next to the locale call, with a comment explaining why.

A test should open the page and find the calendar's internal QTableView. It should check that exactly one cell is selected and read its text. After clicking m_pChangeNext, the stored next-calibration day must equal that text and also today's day number.